Every model test fixture repeats the same setup: it builds its own test host, opens an MRidirodevScope on it, and scripts the sample dictionary into the host database. The filter tests do the same. That setup should live in one shared place the fixtures inherit from. The duplication can drift, and new fixtures keep copying it.

FilterTest derives from ::testing::Test. It holds a shared_ptr to testing::TestHost and an MRidirodevScope member bound to that host. Its constructor calls testing::ScriptSampleDictionary on the host database and then fills host_->Support().rejected with the texts the checks reject. FieldsTest, BusyHourTest, FieldTest, UDCRefsTest and several others do the same thing. I'd rather not fix this with a free helper per file, because each test would still need its own members. A common base class, testing::SampleDictionaryTest, declared in testing/fixtures.h, can own host_ and the scope and script the dictionary. Then FilterTest just derives from it and keeps only its rejected-text setup.

Member order matters here. The base must construct host_ before the scope and script the dictionary before the derived constructor runs, so that host_ is usable in FilterTest's body. The base also has to expose host_ as protected under that same name. The include of dictionary_script.h and test_host.h in this file changes to fixtures.h. The existing tests should pass unchanged, which confirms the base sets things up exactly as before.